A password-protected diary has no way to be locked again during a session short of quitting. Users who step away want a "Lock Diary" command in the File menu, with Ctrl+L, so the diary needs its password again before anyone else can read it.

The diary menu code builds the File menu's diary actions from the entries() table: printing the book, importing entries and setting the diary password. Each entry maps a label, object name and shortcut to a navigation callback, and addTo inserts the actions before the first existing action, followed by a separator. Nothing offers to lock. Adding one more table row keeps the pattern. It calls navigation::lockDiary, which passes the request to DiaryLock::instance().lock(), rather than wiring special-case code in addTo.

Locking only makes sense while the diary has a password. So after insertion, addTo finds the mnuLockDiary action with findChild and hands it to DiaryLock::instance().follow, along with the menu. That probably lets DiaryLock keep the action's state current and drop it when the menu goes away. showDiaryPassword calls refresh() after the dialog closes, because setting or clearing the password changes whether locking applies. Tests should check that the action exists with Ctrl+L. They should also check it follows the password state, including after the password dialog, and that triggering it locks.